The test sources do not follow one layout. Function and test bodies open their brace on a new line, trailing comments have one space before the slashes, and table-driven test values are wrapped by hand. So a run of the project's formatter over the tests rewrites most of each file, and that noise buries real edits in review. I want the test files, this model-list test file among them, in the same formatter-produced layout as the rest of the code, so that formatting them again changes nothing. No test's meaning or result may change.

In this model-list test file, every helper and every test opens its brace on its own line: PathNames, ExpectLinked, AddPaths, AddNodes, AddSet, NumberedNodes, Materials and AddElements, and each TEST and TEST_P body. Trailing comments such as the one after m.CopyNodePath(3, path) have a single space before the slashes. The closing namespace comment does too. The parameter tables in the ListRemove and NodeSetList instantiations put one value per line in places, and the lambdas in the SpringCurveChangeUsesAnAbsoluteTolerance case table are wrapped by hand. The code works, but it is not what the formatter produces. Every time someone formats the file, most of the file shows up as changed.

The cause is only layout. The tests were written in an Allman-like brace style. The formatter the project uses probably follows Google-like rules: the brace attaches to the signature, two spaces go before a trailing comment, and arguments are bin-packed up to the column limit. The other test files have the same drift, including the node table, equivalent-load and Winkler run tests. I reformat them in the same pass so the tree ends up uniform, not half converted.

I could keep the hand-wrapped tables by fencing them with formatter-off markers. I could also fix only the braces by hand. Either choice leaves a second source of truth for layout and invites drift again. I prefer to accept what the formatter produces, even where it packs two RemoveCase or NodeListCase values onto one line. That packing is a little less tidy than one value per line, but the tables still read fine. Beyond that, the formatter's output is all there is to review.

A few spots need a look after the run. In the spring-curve case table, the multi-line lambdas move onto their own lines. The trailing bool then sits on a separate line, and I check that it still belongs to the right case. A misplaced brace there would silently shift a field. In the NodeSetList table, a comment sits between values, and I make sure it still comes right before the comma-list cases it describes. String literals, numbers and the order of the table entries must come through untouched. Only whitespace and line breaks may move.

Nothing outside the test sources needs to change for this file. If the format rules are not yet pinned in a config the tools read, they probably need to be. Otherwise the next contributor's editor will undo the result. I still need to look at how the build or CI invokes the formatter, if it does at all. That check should include the test directory.

For verification, no test should behave differently. The suites ModelLists, ListRemove, NodeSetList and AssignMaterialToSet must keep their names and case counts, and the same expectations must pass. Running the formatter again on the file should leave it byte-for-byte unchanged. That is the property I actually want to hold from here on. A check-mode run of the formatter over the test sources is probably the right way to guard it.